The window manager and the application each carry their own private helper that sets a value for the length of one call and puts back what it found afterward. The two helpers are near copies: a bool-only one in the window manager and a templated one in the application. A maintainer wants one shared helper in the core base layer that both use, so a fix or an audit touches a single place.

Today the window manager's ExitQuery and MayEndSession each wrap the exit function call in a local FlagScope. FlagScope sets askingSessionEnd to a value, remembers the old one, and restores it in the destructor. The application's ExitQuery does the same with AskingGuard<Asking> around the kEvtExitQuery event. Restoring the old value rather than resetting to a fixed one is what lets requests nest, for example a second session end, or a close that comes in while the first query is still asking. Both helpers are non-copyable and hold a reference plus the saved value, so they do the same job. The templated form already covers the bool case, so I'm keeping that shape: a ZafRestoreOnExit<Value> template in framework/core/base. I'm not lifting FlagScope, because it is bool-only.

Both anonymous-namespace classes go away, and each file includes the new header. Behaviour has to stay the same. The value is set on construction and the saved value comes back on scope exit; the early return when the close is held comes before the guard is made. In MayEndSession the guard has to stay inside its inner block, so askingSessionEnd is back to its old value before sessionEndPending is updated. The existing event-loop tests cover nested closes and session ends, and they should keep passing. A small unit test of the new template could check that a nested guard restores in reverse order.